The native Windows window gives screen readers little to work with. Its two end-of-run actions (the globe that opens the .kml file and the line that opens its folder) have no spoken names, and neither do the point count and the end of a run. Blind users should hear each control's purpose, hear the count, and hear once that the run finished, without losing keyboard focus. The French wording should match what the window shows.

Today the messages header holds the window's visible French text, such as the open-file dialog filter and the no-viewer title. Nothing in it says what a screen reader should speak for the globe, the folder line, the count or the end of a run. The window draws those parts without windows of their own, so an assistive tool finds nothing to name. The window code is about to make them child windows (owner-drawn buttons and statics), and each one needs a name. I want that French wording kept here with the other messages, not written as literals in the Win32 code. So the two action names become constants, and the count and finish announcements become functions built on the run's line count, with the finish text reusing the count text.

I also add the "Appuyer" default action, worded the way Windows words it, so the buttons' accessible objects report an action Windows users already know. The accented letters stay as \u escapes, matching the file. A test should check that CountName gives "Nombres de points : " followed by the count, and that RunFinishedStatus puts "OPERATION TERMINEE, " in front of it. It should cover zero and large 64-bit counts.